When the filter grids are replaced, the curves from the last Draw stay on the filter views. This happens when a filter parameter file is opened through File > Open Filter Parameter File, or when device data is read back into the grids. Those curves show filters the grids no longer hold. Delete Filters Graphically also stays enabled and offers filters that are gone. After any grid replacement, the views should drop the old curves, and the graphical edits should stay unavailable until the next Draw. That keeps the views from misrepresenting the grids.

Today, OnViewDrawFilters clears the drawn state only in its failure path. It empties m_DrawnLabels and m_DrawnActiveFlags, turns m_FiltersDrawnMode off, and sends kHintRebuildFilterCurves to the views. Opening a parameter file, or replacing the grids with device data, probably leaves all of that in place. The views keep curves of filters that no longer exist, and the graphical-mode updates, such as kDeleteFilters, still report enabled because the drawn state looks live.

I will move that clearing into one document method and call it from the Draw failure path and from both grid replacements. Keeping the calls tied to the existing drawn-mode flag, rather than adding a separate "grids changed" flag, reuses what already gates the graphical edits. The method returns early when m_FiltersDrawnMode is off. That way, a replacement with nothing drawn sends no needless rebuild hint to the views. The replacement paths themselves, the parameter file open handler and the kReplaceGridWithDeviceData command, still need a look to find where the new grids are committed. The call belongs after that point.

The test should cover both replacement routes. For each one it sets the grids, draws, and checks that "EQ-1" is drawn and Delete Filters is enabled. It then clears the recorded hints and replaces the grids. After that it expects exactly one kHintRebuildFilterCurves, empty m_DrawnLabels, and kDeleteFilters disabled. The application-level test should also assert that both views' curves are empty after the open, and that Delete Filters Graphically is disabled before the next Draw.